When the user drags the main window and minimises it right away, the minimise hides the window to the tray, and the move can be lost. The saved placement may then keep the old rectangle, and bringing the window back from the tray may put it in the old spot. What the user did last should be both what is saved and where the window comes back. An end-to-end test under a real window manager should pin this down.

The main-window event handler hides the window to the tray as soon as it sees the window minimised, and then returns without scheduling a placement save. A move reported in the same burst as the minimise finds the window already minimised, so it is dropped. The handler is being changed to save in that case when the host keeps the normal rectangle (`keeps_normal_rect`). The GTK host is also being changed so that the position it answers is judged on time. It settles at the geometry tracker's deadline and reports a move when its answer changes even if GTK's own view does not. The tracker unit scripts cover the burst logic. What is still missing is an end-to-end check through the whole stack, which is this test.

The test belongs next to the existing restore test in `WindowManagerEndToEnd` and follows the same pattern. It starts the workbench, waits for the shown main window and the SNI tray item, moves the window with `x.move` to an odd corner (301, 202) keeping its size, and calls `x.minimize` at once, with no wait in between. It then expects three things: the window becomes hidden; the stored placement eventually equals exactly the moved record, not maximised, with `placement_version` 2; and after `Activate` on the tray item the frame comes back at the moved rectangle.

I check the frame with `x.frame`, not a client rectangle, because that is what the user moved. I use `eventually` because the save is debounced and the restore is asynchronous. The failure messages print the placement and the frame so a mismatch can be read. If the move is lost, the record stays at the first frame and the test fails.